The Manager sources in Qor::ZarnUboSwitch::Domain::Manager use a different brace and line layout from the rest of the project. Opening braces sit on the same line, and one-line ifs put their body on the same line. Bring them into line with the house style so formatting is uniform and diffs stay clean, with no change in behaviour.

In PrivateFolder's source the namespace opener keeps its brace on the same line, and so does the if that checks whether mkdtemp returned nullptr. The destructor's early return sits on the same line as its test on m_path.empty(). The sibling headers and sources in this namespace have the same layout, with brace-on-same-line namespaces, classes, structs and enums. Some constructor declarations also run past the line width. The house style probably wants Allman braces, a short if body on its own indented line, and long parameter lists wrapped. So this is a layout-only pass, not a logic fix.

I apply the same rules across every Manager file in one pass rather than touching only this one, so the style stays the same throughout. Wrapping the BoardUpdaterFactory and BoardUpdaterFromFile parameter lists belongs to the same pass. I keep every token the same. The mkdtemp buffer handling, the m_error = errno capture and the remove_all cleanup with its ignored error_code stay exactly as they are. No new tests are needed. The existing build and tests passing unchanged is the check that nothing but whitespace moved.